An account's "已删除邮件" view lists mail deleted on the server so that it can be looked at and, soon, restored from a "恢复邮件" menu command. Today every row in that view is marked "Deleted", and the mail list refuses ticks on such rows. Single ticks, select-all and the tick column all stay unticked, so there is no way to choose which messages to restore. In that view, deleted rows should take ticks like any other row. Everywhere else, deleted mail must still stay unticked, as it does now.

Right now the model treats "Deleted" in the deletion-mark column as final. IsDeleted gates every path. SetChecked stores checked && !IsDeleted, and SetAllChecked does the same, with a comment saying server-deleted mail cannot be chosen again. The CheckStateRole reports Unchecked for deleted rows, and ImageOf for column 0 returns riUnticked for them. It returns riTickGone whenever the size column holds "!". In the deleted-mail view every row is deleted, so ticking does nothing at all, and the restore action has nothing to work on.

The rule is right for the normal lists, so I don't want to drop it. I'll make it depend on the view. The model gets a flag, deletedTickable_, which defaults to false, and one private Tickable(row) helper returns deletedTickable_ || !IsDeleted(row). SetChecked, SetAllChecked and CheckStateRole all go through it, and ImageOf takes the flag as a parameter so the image and accessible-text paths agree. When the flag is on, the "gone" marker should not hide the tick either. Otherwise rows that are probably also marked gone in this view would never show their tick. I considered rewriting the deletion mark on the loaded rows instead, but that would change what the list shows. A view-level switch on the model is simpler and easy to reset.

SetDeletedRowsTickable does nothing if the value is unchanged. Otherwise it sets the flag and, when count_ > 0, emits dataChanged for column 0 so the ticks and images repaint. The window has to turn it on only after loading a deleted-mail list. It must turn it off before checks, deletion, other outline buttons, opening a list file and purges, and it enables the restore action alongside. One thing to watch: a deleted row ticked in this view keeps Checked = true in storage after the flag is turned off. The model will then report it unchecked. ToggleChecked reads the raw Checked value, and other readers of Checked still need a look. Those paths probably reload the list anyway.

Tests should cover several cases. With the flag off, deleted rows refuse ticks, both singly and through SetAllChecked. With it on, they accept ticks, and CheckStateRole reports Checked and ImageRole reports riTicked even for a "!" size. Turning the flag on and off changes the reported state, and dataChanged fires only on a real change with rows present.